The layout code for screen titles, multilingual variable text, pop-up sizing and title resolution includes the whole checker header just to trim and blank-pad fixed-width character fields. That ties the layout modules to the checker's main interface for two small text helpers, so any change there touches them and the dependency direction is muddled. I want these modules to depend only on a small, focused fixed-width text facility. Trimming and padding must behave exactly as they do now, including the "N/A" fallbacks and the *AUTO title identifiers.

Today P3097_ResolveMultilingualText and P3097_BuildScreenTitle include "checker/checker.h" and call checker::Trim and checker::Pad. They use them on fixed-width fields such as acPartition (3), acFunction (7), variable, variableText, variableShort and titleIdentifier. Trim turns a blank-padded buffer of a given length into a std::string. Pad writes a string into a fixed buffer, presumably filling the rest with blanks. These two helpers are the only reason the file reaches into the checker. The same pattern repeats in the title resolver (P3125_ResolveTitleText, FunctionDescription, MultilingualVariable), the pop-up sizing code, the text-map reader and the P3111 start-info code, so the coupling runs across the whole layout side.

The fix is to have these files include a narrow header, "checker/params/fixed_text.h", and call the helpers through a dqov::text namespace. I could have kept the checker:: names and just swapped the include. But the helpers are generic dqov text utilities, not checker logic, and a separate namespace makes that clear at each call site. I am not moving the helpers into the layout tree, because several modules outside it use them too. Whether checker.h keeps its own Trim and Pad for other callers still needs a look. If it does, the two sets must not drift apart.

Behaviour has to stay byte-for-byte the same, because the callers rely on exact edge cases. An all-blank variableText must trim to empty so that "N/A" is padded in. The short variable name comes from a substring starting at the first non-blank, up to 8 characters. The auto title identifier joins the trimmed function with 2 to 4 digits and pads the result into titleIdentifier. In P3125, a length of zero or less, or a blank result, still produces "N/A" with length 3. Only the call spelling and the include change, and some re-indented continuation lines follow from the longer name. Every other caller of these helpers needs the same rename, and any file that got other declarations transitively through checker.h will need its own includes. One sibling file probably needs an extra dqov header for that reason.

A test should pin the helper semantics directly. It should check that trimming an all-blank buffer gives an empty string, that trailing and leading blanks are handled as before, and that padding a short string fills the buffer with blanks and truncates an overlong one. A screen-title case should confirm that "N/A" appears when the SQL lookup fails, and that the *AUTO identifier comes out unchanged.